A stored record that has been edited outside the system can feed NaN or an absurdly large real straight into the paths. An integer index or position can also come in out of bounds. Reading these values should refuse them with a clear overflow error that names the record and the value. The bad number should not pass silently into later computation.

Today the header declares ReadStoredI4 and ReadStoredR8, and both only convert the named variant. A real comes back as whatever double the record holds, NaN included. An integer meant as an index or a position comes back with no bounds check. The record can be hand-edited, so nothing stops a nonsense value from reaching path generation.

I'm putting the check at the read, not in every caller. ReadStoredR8 will test IsPlausibleValue and throw HostError with DISP_E_OVERFLOW_, giving the record name, the key and the formatted value. That is the same test the other readers, ReadReal, the tool model variables, the panels and the script Real, are getting.

Integers are different. A plausible integer depends on what it means, so I'm adding an overload of ReadStoredI4 that takes min and max, both inclusive. It reads through the plain one and throws the same overflow error. The plain ReadStoredI4 stays for values that have no natural range.

The header comments need to document this. The call sites that read indices probably still need a look, to switch them to the ranged overload.

Tests should cover NaN, infinity and a huge real being refused, the values exactly at min and max being accepted, and min−1 and max+1 being refused.